The `info` command parses a document's text as JSON twice. It parses once to check for a task, exam or result summary, and again through the generic document reader when the file is a network or workspace. For large documents that doubles the parsing work. The text should be read as JSON only once, and the output and error handling should stay the same.

Right now cmdInfo calls orv::model::parseJson inside an if-initializer, so the parsed value only lives inside that block. If the format is not orv-task, an exam or a result, control falls through to orv::model::readDocument(text). That call probably parses the same string again before dispatching on its contents. The fix is to pull the parse out of the if into a const std::optional<orv::Value> that outlives the block. The code then hands the already-parsed value to a reader that accepts a Value, readDocumentValue, which still needs to be added or checked in the model code. The include for optional goes with this.

There is an edge case. When parsing fails, v is empty, and I keep calling readDocument(text) so it produces the same refusal or error message as before. A test should check that networks and workspaces print identical info output either way. It should also check that invalid JSON and non-object JSON still give the same error reporting.